Everything known about each study function is spread across the code in separate places: which kinds PlayRule actually plays, which operation buttons each function shows, what Start and Stop do, and which buttons the left column builds under which heading. Adding or changing a function means editing all of these and keeping them in step. Each function's behaviour should be defined once and read from there, without any visible change in behaviour.

Right now PlayRule in this file checks the kind against a local array, kPlayedKinds, and returns early if the kind is not in it. That list holds rTitle, rScene, the follow-read and follow-write kinds, rTitleRecite, rWordEden, rGames, rMusic, rTest and rWorldExtend. It duplicates knowledge that lives elsewhere: OperationButtonsFor and StepsItems in the pages code, the switches in the conductor's Start and Stop, and the hard-coded buttons in FunctionColumn. I am moving all of that into one study-function table. Each function is looked up by kind and carries its group, caption, operations, start and stop actions, items kind, and a playsScript flag. PlayRule then asks StudyFunctionOf(kind).playsScript instead of searching its own array, and the include for that table is added here.

Keeping the kind list local would be less work, but then it could drift from the table. The risk is that the flag has to be true for exactly the kinds in the old array, including rTitle, rScene, rWordEden and rWorldExtend, which are not column buttons. Every other kind must still return early, as now. StudyFunctionOf also has to return an entry for kinds with no function, such as a default with nothing set. A test should pin down playsScript against the old kind set, and should keep the existing checks on the operation buttons.